The SQLite sink stores the PLC name and tag name as text on every sample row, and its index repeats both strings for each row as well. With many tags sampled often, the file and its index grow much faster than the data justifies, because most of their bytes are the same few names repeated. Samples should take far less space. Readers must still be able to query a table-like `samples` with time, plc, tag, value and quality, and both "last value of a tag" and "a tag over a time range" must stay fast. A crash must still never leave a broken file.

Today the sink creates one `samples` table with time, plc, tag, value and quality, plus an index on (plc, tag, time). Each row binds both strings through `insert_`, so every row and every index entry carries the names in full. I want rows to refer to their tag by an integer. A `tags` table holds id, plc and tag, unique on (plc, tag). A `sample_rows` table holds time, tag_id, value and quality, with the index on (tag_id, time). A view named `samples` joins the two and exposes the old column names, so readers can keep their queries.

The writer thread resolves the ids. `TagId` first checks an in-memory map keyed by plc, a NUL byte, then the tag. The NUL keeps keys unambiguous when names contain the characters that would otherwise join them. On a miss, `TagId` runs INSERT OR IGNORE and then a SELECT for the id. I do this instead of reading `sqlite3_last_insert_rowid`, because when the row already exists in the file from an earlier run, the ignored insert gives no rowid.

The subtle case is rollback. The tag row is inserted inside the batch's transaction. If that batch fails and is rolled back, the tag row disappears, and an id already cached in the map would point at nothing. So new ids go into `pending_ids_` and should move into `tag_ids_` only after COMMIT succeeds, and be dropped on failure. The Commit path still needs checking for this. The two new statements have to be finalized both in the constructor's catch block and in the destructor. If SELECT returns no row, I turn that into an error instead of silently using id 0.

Tests should cover four things. Values written are read back through the view with the right plc and tag. Reopening an existing file reuses the existing ids. Two names whose plain concatenation would collide map to different ids. After a failed batch, a later batch writes valid tag ids.